The "question(...)" message currently ends with the item count, and the "question step" message ends with its five fields. Neither says which flow step it belongs to, so the display cannot tell whether a message is current or stale. Both messages should carry the step number, and the display should record it.

Today game_disp::handle_flow_message reads the model from argument 2 and an optional item count from argument 3 of a question message, then calls show_question. For the step message it needs five INT arguments before it calls question_step_received. Nothing ties either message to a particular step. The display therefore cannot check what it receives against its own m_step. So I add an optional trailing INT to each: argument 4 for the question, stored in m_step_shown, and argument 5 for the step message, stored in m_step_heard. If the argument is missing, the stored value falls back to NO_STEP. That keeps senders that don't send it working, and both messages still go through their current handlers.

The sender side also has to append the step. That code probably lives elsewhere and still needs a look. The flow test currently checks that the first question ends exactly with ",INT:4)", which will fail once another INT follows. I'll loosen it to look for ",INT:4,INT:". That confirms the item count is still 4 and that a step value now comes after it.